The random and seed entry points, zorvel_rand and zorvel_seed, each carry their own copy of the byte-count handling. A negative count is reported and refused, and a zero count succeeds without touching the token. The two copies differ only in the function code, the report text and the log prefix. Keeping them in step by hand invites drift. I want one shared handling of the count, with each entry point keeping exactly its current return values, error reports and log messages.

Today zorvel_rand and zorvel_seed first fetch the context and return 0 if it is null. Each then runs the same count block. For num < 0 it raises ZORVEL_REPORT_TEXT with ZORVEL_R_INVALID_VALUE and its own text ("C_GenerateRandom, negative length" or "C_SeedRandom, negative length"), logs "rand, invalid length %i" or "seed, invalid length %i", and returns 0. For num == 0 it returns 1 before taking the mutex or, in the seed case, duplicating the buffer. The only differences are the function code, the report text and the log prefix, so those become parameters of one helper in the anonymous namespace.

The helper has to express three outcomes: refuse, nothing to do, and go on. A bool cannot carry that. Returning the final int directly would not work either, because it cannot mark the "go on" case apart from success. I use a small enum class, count_check. The caller returns only when the result is not go_on, and its return value is whether the result equals nothing_to_do. That gives 0 for a refused count and 1 for zero, as before. The log becomes "%s, invalid length %i" with "rand" or "seed" filled in, so the text stays identical. The context check stays ahead of the count check in both functions, so a missing context still returns 0 first, even for a negative count. The static_cast of num to CK_ULONG and to size_t stays after the check, so only positive values reach it.

Nothing else needs to change. A test should check, for both entry points, three things. A negative num returns 0 and leaves the expected error code and log line. A zero num returns 1 without a token call. A positive num still reaches C_GenerateRandom or C_SeedRandom.